The region of interest is now kept in stored pixels: a selection on a centred or zoomed display is turned into the pixels it names, and on a transform it may run past the stored edge and read round it. Drawing still treats the region as view coordinates scaled by the zoom. So the auto contrast window is taken over the wrong pixels on a centred display, and over only the shown samples when zoomed out. The yellow frame is also drawn in the wrong place. The window should cover exactly the region's stored pixels, and the frame should outline where those pixels appear.

Today `render` builds a `gfx::TRect area` by multiplying `roi_` by the zoom, and falls back to the whole view when the area is under 2 pixels wide or high. `auto_window` then walks that rectangle in view space. It takes rows through `column_map` and `view_row_values`, so the centring applies. If the rectangle pokes out of the picture, it reads `display_value_at_centred` instead. The same `area` is framed when `overlay_flags[4]` is set. All of this assumed `roi_` held view coordinates divided by the zoom, which is what `set_roi_from_view` used to store.

That assumption no longer holds. `set_roi_from_view` now goes through `stored_region_of_view`, which unrolls the centring and keeps stored indices. For a transform, the region can extend up to one image past the stored edge. Feeding those numbers back through the zoom puts a region taken on a centred display in the wrong quadrant. A wrapped region reaches outside the picture and reads zeros. At zoom 0.5 the statistics cover only every second pixel. The cause is the mismatch of coordinate spaces, so I would rather read the region in stored space than convert it back to a view rectangle.

I will turn `roi_` into runs per axis: one run normally, or two when the region wraps. Wrapping is allowed only for an image whose `unit_x` or `unit_y` starts with "1/". It also needs the start inside [0, n), the end past n, and a length of at most n. Anything else is clamped into the image. If either axis then spans fewer than 2 pixels, the region becomes the whole image, keeping the old small-region fallback. `auto_window` iterates over these runs directly on `re[i] + a`. It keeps the pairwise row sums in row order. When log display or a non-zero complex component makes raw values unusable, it converts through `display_reader::row` into two buffers, one for each row of a pair. An odd last row in a run goes through `run_sum` alone. If the mean or sigma comes out non-finite, I recompute over the same stored pixels with `reader.at`, skipping non-finite values. That replaces `finite_statistics` over a view rectangle. `column_runs` becomes dead and goes.

The frame needs the reverse mapping. Each stored run maps through `stored_to_view`. On a centred display it is split at stored index n - n/2, the pixel drawn at the picture's start. So one region can show as up to four rectangles, and I frame each one. An alternative was to keep a view rectangle beside `roi_`. That would duplicate state and drift whenever the zoom or centring changes after selecting.

While I'm in `render`, the FULL contrast scan can skip `reader.row` in the same plain case and read `re[i]` directly. That case has no log display and uses the real component. I'll rename the loop variable to `i` there and in `finite_full_window` for consistency. Drawing must not count as a command reading the region, so I read `roi_` directly rather than through an accessor that records use. The spot filters' `to_spot_frame` relies on the same wrapped-region convention, and its wording should stay consistent with this.

Tests should check several things. A region taken on a centred display must give the same window as the same stored pixels on an uncentred one. At zoom 0.5 every stored pixel counts. A wrapping region on a transform is read round the edge and never as zeros. A region under 2 pixels uses the whole image. A NaN pixel inside the region still yields a finite window. The frame count should be checked too: one rectangle uncentred, and up to four for a centred region straddling both middles.